A graph package whose graph title, y-axis title or a category label holds an enormous text (say a million characters) makes the app crawl or hang when opening and drawing the graph, because every character gets laid out. Such a package should still open and draw within seconds. The graph should lay out only the beginning of each oversized text. Clicking one should show its settings row instead of starting an in-place editor. Saving must keep each text whole and unchanged, so that nothing the user wrote is lost.

Today the hostile-graph tests can alter a package's graph0.plist only through writeValueSettings, which reads the property list, checks that "valueSettings" is present, replaces that one key and writes the file back. My new case needs to change other keys too: "graphTitle", the y axis "titleText" nested under "graphProperties", and a "represent" entry inside "categoryDicts". So I am generalising the helper into editSettings, which takes a callback that edits the whole QVariantMap. It keeps the same read, the "valueSettings" sanity check and the truncate-and-write. writeValueSettings stays as a thin wrapper over it, so the existing tests still read the same.

The underlying problem is probably that each title or label's full string goes into the text layout, and laying out a million characters is far too slow. My plan is to cap what the graph's text storage holds at a fixed maximum length. The item's full message stays intact for saving and for the settings row. I prefer this to truncating the string at load time, because truncating at load would quietly lose data on the next save. The user never asked for the text to shrink, so only the drawing should be limited.

Capping the layout makes in-place editing a problem. An editor opened over a truncated storage would either show a partial text or write that partial text back over the whole one. So the view manager's editTextView has to decline when a text is longer than the cap and reveal the item's settings row instead. I still need to look at how the row is revealed and whether every path that starts editing goes through editTextView.

The category label brings a subtlety. Its text is also named in the analysis file graphXML/graph0.xml, and if only the plist were edited, the two sources could disagree. That disagreement might hide the huge label, or the lookup key "c_Group\ta" might then point at a short label. So the test also rewrites the single ">a</represents>" occurrence in that XML to the huge text, and it asserts first that there is exactly one such occurrence so the fixture cannot drift silently. The record's key stays "c_Group\ta", because the key comes from the original short identifier rather than from the shown text. I should confirm that.

The test should pin down several things. The package opens, and grabbing the window gives a non-null image within a generous bound, 60000 ms, which catches an endless layout without being flaky. For both the y-title record and the label record, textStorage->toPlainText() equals the first kMaxLength characters of the huge text, while textItem->message keeps the full size. A click through editTextView on the y title's first text view leaves isEditing false. Finally, after save, closeDocument and reopen, graphSettings must give back "graphTitle", the y axis titleText and the category represent exactly equal to the million-character string.

There are edge cases to check. A text exactly at the cap should still be editable in place, so the comparison has to be strictly greater than the cap. Multi-byte or surrogate characters at the cut point could split a pair. I will check whether cutting by QChar count is acceptable there or whether the cut should step back one position. The graph title has no storage record checked in this test, so its layout cap is covered only by the timing bound and the save round trip.